Each chunk loader (VIA, tube, disc, video, CPU, sound, machine, memory) takes a raw FILE* and a length and builds its own bounded reader. I want the central state-file reader to do that once and give each owner a ready-made chunk reader, so truncation handling stays in one place. The tests must keep driving the loaders the same way.

Today ViaReadStateChunk(FILE*, long) builds a UefChunkReader from the file and declared length, then pulls the index byte and parses the record. I am changing it to take a UefChunkReader& and read the length from body.length(). The header forward-declares the class, so it does not need to include uefstate.h. The other loaders are changing signature the same way, and every test that called them with (file, length) would break.

I would rather not rewrite each call site with an explicit reader. The test support header gets a small template that builds the reader from file and declared length, the way the state-file reader does, and passes it to the loader. The VIA tests call that in place of the old call. That covers LoadChunks' walk over 0x0467 chunks and HostileChunksChangeNothing, where a declared length runs past the bytes present. Both should keep passing without change, which checks that a short or unreadable chunk still changes nothing.